When a V4L2 camera settles on a picture larger than we support, opening it goes ahead regardless. We want it refused before streaming starts, with an unsupported-format error that tells the user the pictures are too large and gives the width×height, so they know why the camera cannot be used.

Today the header only has isCameraPictureSize, which accepts positive dimensions whose product stays within kMaxCameraPixels (3840×2160). In V4l2Driver::open, the mode chosen by setUpMode goes straight to FrameDecoder::forFormat and then to startStreaming. Nothing checks its size, so a camera that settles on something like 7680×4320 still gets decoded and streamed. I want to call isCameraPictureSize on chosen.mode right after the format is fixed and before the decoder is built, and return CaptureError with CaptureErrorCode::unsupportedFormat.

I'm putting the message text in a small inline helper in this same header, next to the limit. That keeps the wording in one place for any other caller that applies the limit, which probably deserves a look, rather than building the string inside the driver. The helper needs <string>, and it uses a multiplication sign between the numbers. A test should give the fake camera a 7680×4320 YUYV format. It should expect that exact error text and check that the camera never started streaming.